Today the video job picks an unused file name and only later creates its work file. Two jobs for the same song in the same folder can therefore pick the same name and collide. Each job should get its own name, and a second job of the same title should take the next number.

Right now `unused` calls `first_free` to walk "{stem}_{date}[_n].mp4" candidates until `is_free` says neither the video nor its work file exists. It creates nothing; the comment says the work file's exclusive creation is the reservation. But the name is chosen in one step and the work file is made in another. Between the two, another job can pick the same candidate, and the loser's exclusive creation then fails instead of moving on to n+1. I want to merge both steps: try each free candidate by creating its work file exclusively, and move to the next candidate only when the name is taken. For any other failure, the first errno comes back.

So `unused` goes away from this header, `first_free` goes too, and the job's order comment becomes "free name claimed by its work file". The callers of `unused` still need a look. Tests should pin down two things. First, two claims of the same title and date get n=1 and n=2. Second, a folder that cannot be written returns its errno rather than looping forever.